The random-dot pattern and the stereo dot pattern each carry their own copy of the same machinery: drawing the dots from a seed, asking for pictures to be recorded away from the frame, keeping the pictures on screen and a spare to record into, counting recordings, and the seed-source, recording-place and clock setters. The two copies have already drifted, for example in whether dots are drawn when there is no shape. The shared part should live in one place that both patterns build on. What each pattern looks like and draws must not change.

Today RandomDotPattern derives from PositionComponent and owns all of the recording work. It holds a PatternDots, an OffFrameRecording of its private Recording struct, the shown_ and spare_ recordings, parameters_ and recordingCount_. It defines generateAllDots, markStale, requestRecording and show itself, along with needsRedraw, ensurePictures, backgroundDots and shapeDots, and the setters for the seed source, recording place and clock. StereoDotPattern repeats nearly all of it, and each requestRecording hand-packs the same four things: spread, generation, known dots and spare. The only real differences are what goes into a recording and one policy. When shapeTest is empty, the random-dot pattern draws no dots at all, while the stereo pattern still draws background dots.

My plan is a class template, RecordedDotPattern<R>, parameterised on the recording type. It owns the dots, the off-frame recording, the shown and spare recordings and the public pieces that used to be duplicated. Each pattern supplies a recordingJob that receives a DotsOrder plus the spare R and returns the job, and a picturesOutdated check. A template is the better fit than a base class storing a type-erased recording, because each pattern needs typed access to its own shown() fields, such as rasterizer and plainRasterizer. For the no-shape policy I pass an enum, WithoutShape::noDots or WithoutShape::backgroundDots, to the base constructor. A virtual hook for it would be more than needed.

DotsOrder replaces the loose dotsOf free function. It carries the spread, the generation, the known dots and a spent buffer by value, and its take() method yields the dots. Handing the job one value keeps each lambda simple and means nothing captures this. RandomDotPattern's nested Look and Recording move out to namespace-level RandomDotLook and RandomDotRecording, with the recording extending DotRecording. That is necessary because the template argument must be nameable outside the class. The generation and dots fields move into the base struct. reset stays as a thin inline call to generateAllDots. clearImage now calls a base clearRecordings, then resets drawnSeparation_. The base probably also has to drop any pending request, so I need to check that picturesOutdated still fires afterwards, because requestedLook_ is no longer reset there.

Several edge cases need care. recordingJob sets requestedLook_ as a side effect, and picturesOutdated compares it against currentLook, so the base has to call recordingJob each time it requests a recording. Otherwise a colour or size change would never be noticed. The spare must still be exchanged out before the job is made so that the worker owns it. The rasterizer must be read from shown() while still on the frame thread, as it is now.

Callers that reached isInsideShape, needsRedraw, ensurePictures, recordingCount, backgroundDots or the setters should compile unchanged if the base exposes the same names. I still have to check that against the tests and the owning components. The includes for position_component, dot_generation, off_frame_recording, pattern_dots and dot_scale can go from this header and its source once the base includes what it uses.

The tests should pin several things. A random-dot pattern without a shape produces no dots, while a stereo pattern without a shape still produces background dots. markStale re-records from the same generation's dots, while reset gives new ones. A change of eye colour or dot radius makes needsRedraw true. recordingCount goes up once per recording that is shown. clearImage cancels any pending recording, and the next ensurePictures records afresh. The spare recording's buffers are reused rather than reallocated.